The serial port object can't be shared between threads. Only Write, Read and Close take the port's lock. A thread can call Close while another is polling in WaitForInput, reading the byte count, flushing or changing line settings. The descriptor is then closed, and possibly reused, under that call. Every operation on an open port should be safe against a Close from another thread, so that a reader can wait while a controller shuts the port down. The port header should also stop exposing the platform's descriptor and lock to everyone who includes it.

The class keeps its open device as a TUniqueFd named Device, a PseudoTerminal flag and a std::mutex named Lock, all as protected members in the shared header. Lock's own comment says it serialises Write and Read, and Close takes it too. Everything else reads Device without it: IsOpen, OpenDevice's final store, ApplyTimeouts, ApplySettings, BytesWaiting, WaitForInput, DiscardInput, DiscardOutput and LineControl. WaitForInput is the clear case. It takes Device.Get() and then sits in poll for up to ms milliseconds. If Close runs meanwhile, the descriptor is closed under the poll. The number may be handed to some unrelated open before the next call. IsOpen can also read the descriptor while Close resets it.

The fix is for every use of the descriptor to hold the same lock, including the waits for their whole length. Close then blocks until a pending WaitForInput returns, which is the behaviour I want to document in the header. I could have added guards next to the existing members and stopped there. But the header then keeps including <mutex> and the UniqueFd header, a POSIX-specific detail, in every file that uses the port. Instead I move the descriptor, the flag and the lock into a TDevice struct declared in the header and defined in the POSIX backend. The class holds it through a const std::unique_ptr named Port, and the header only needs <memory>. The const pointer is created in the constructor and never reset, so Port is never null, even in the destructor's Close.

Because TDevice is incomplete in the header, the constructor and destructor must be defined where it is complete. They move out of the shared source file into the backend. IsOpen moves with them, since it now has to take the lock. The UniqueFd header itself moves to common/ as part of this work, so the backend includes common/UniqueFd.h. The other includers of the old path (the probe and its test, and the diagnosis code) switch over too.

The mutex is not recursive, so no locked function may call another locked one. ApplySettings calls LineSettings(DeviceFlags(t)) while holding the lock. I need to check that neither of those touches Port->Lock or calls IsOpen. SetDtr and the other wrappers in the shared file presumably go through LineControl without locking themselves, and that should stay true. Open calls IsOpen, OpenDevice, ApplyTimeouts and ApplySettings one after another, each locking on its own. That is fine since none nests. OpenDevice does its open, stat and ioctl on a local descriptor and only takes the lock to publish it and the pseudo-terminal flag. A failed open therefore never touches shared state.

There are edge cases to keep. Close still clears TIOCEXCL before resetting, and it clears the pseudo-terminal flag so LineControl's early return for SETBREAK and CLRBREAK doesn't linger. The functions that did nothing on a closed port still do nothing: ApplyTimeouts, ApplySettings and the two discards return quietly, and BytesWaiting returns -1. Those that threw still throw the same texts, EBADF for Read and Write and -1 for WaitForInput and LineControl. A negative ms still polls with 0, so a wait never blocks forever while holding the lock. A large ms does make Close wait that long, which is the cost of this approach.

A test should start a thread in WaitForInput with a long-ish timeout on a pseudo-terminal, call Close from the main thread, and check three things. Close returns only after the wait ends. The wait returns false or true and never raises a read error from a closed descriptor. Afterwards IsOpen is false and WaitForInput raises "Port not open, unable to complete operation". A second test can reopen after Close and confirm the exclusive mode was released. It would also be worth running these under a thread sanitizer.